The headless evaluation tool can fit a model, profile it, run Bayesian grids, rank and simulate, but it has no way to run a bootstrap. Anyone who wants bootstrap estimates for a data set and model has to use the interactive application. I want the tool to accept a bootstrap request: a number of resamples, an optional choice of simplex or Marquardt search, and an optional output folder. The folder option should be rejected unless a bootstrap is requested. Within a bootstrap, reaching the function-call limit should end each fit cleanly instead of stopping for a question.

Today the tool's main function installs an answerFor hook on the console ports. It first tries Marquardt_Answer. If that gives no answer, it checks whether the prompt text matches kLimitQuestion, the Simplex search's "Maximum number of function calls reached, do you want to continue?" question. On a match it sets limitReached and answers vbNo. That ties the limit handling to the exact prompt string. The minimisers now expose a CallLimitAnswer callback on MinimiserState, with kCallLimitQuestion, kCallLimitStyle and kCallLimitTitle in the simplex header. So I can hook the limit directly on the state. The hook sets limitReached, reports the question through ports.Report with vbNo so the console log still shows it, and returns false so the search stops. answerFor then becomes just Marquardt_Answer, and the local string constant goes away. The hook is set after Install_Minimisers receives the shared state that make_shared creates. It captures limitReached and ports by reference, and both live for the rest of main.

The bootstrap is repeated fitting, so it will reach the call limit many times. Matching on the prompt was already fragile for a single fit, and a hook on the state is the cleaner place for it. I'm assuming the bootstrap code in eval_bootstrap resets or reads limitReached the way it needs to. That still needs checking against how Run uses limitReached after a fit.

For options, BootstrapOptions joins Options, and Parse_BootstrapOption joins the chain of option parsers after the rank parser. The usage text gains a line for --bootstrap NB with the optional --minimiser and --folder. While editing it I'm also fixing the stray indentation on the --summary line, which is only a formatting mistake in the source.

The awkward part is --minimiser. The profile parser already takes it and stores the choice in profile.marquardt. A later check fails when profile.parameter is 0 and profile.marquardt is set, with "--points and --minimiser go with --ml-profile". I don't want a second parser fighting over the same flag. So after parsing, if a bootstrap is requested (nBoot > 0) and no profile is, I move profile.marquardt into bootstrap.marquardt and clear it. That way the profile check doesn't fire. When both a profile and a bootstrap are given, --minimiser stays with the profile and the bootstrap keeps its default. That is a limit I should mention in the help. If --folder appears without --bootstrap, the tool fails with status 1.

In Run, the bootstrap goes last, after the other modes. I flush stdout first so earlier output stays in order. A nonzero status from Run_Bootstrap exits with that status, the same as the other modes.

Tests should cover several cases. --folder without --bootstrap gives a status 1 failure. --bootstrap with --minimiser marquardt and no --ml-profile is accepted and uses Marquardt. --minimiser without either mode is still rejected. A single fit that hits the call limit still prints the limit question with its No answer and still sets limitReached. A bootstrap run with a small NB completes and writes to the given folder.